Each form source file currently registers its own main-menu entry through a SHOPDESK_MENU_COMMAND line at the bottom. That ties every form to the menu command machinery and scatters the menu wiring across dozens of files. I want the forms to be plain forms, with menu-to-form wiring handled in one central place. The include paths for the shared form headers should also be consistent.

Right now TfrmVendCust.cpp ends with SHOPDESK_MENU_COMMAND(mnuGys, ...), which calls commands::ShowChildForm<TfrmVendCust> from a lambda. To support that, it pulls in commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats across the register and report forms: mnuVIP, mnuHp, mnuYg, mnuBbSzHz and others. So each form knows about its menu action name, and the menu layer depends on static registrations scattered through every translation unit. Static self-registration is also fragile: it relies on the object file actually being linked in and on initialization order.

I'll drop the macro and both commands includes from each form, so the form no longer registers its own menu command. The mapping from mnuGys to TfrmVendCust then has to be declared in one central place, probably alongside the main window's menu setup. That needs a look to confirm every removed action name, including mnuGys, mnuVIP, mnuZh and mnuCk, is re-registered there and none are lost.

While I'm in these files I'm also switching GridColumns.h and TstDBTree.h to the forms/ prefix so the includes resolve the same way from anywhere. The check afterwards is that every affected menu item still opens its child form, and that no translation unit still includes the commands headers for this purpose.